The waveform view's ruler and line drawing is unreliable at some zoom levels and after some settings changes. When samples are about one pixel wide or narrower, the ruler's tick marks can land in columns between samples or come out the wrong length. Tick labels can keep an old time unit or font after the setting or the application font changes, and then sit off their sample. Lines drawn straight onto a raster image (ruler, time bars, markers, the dashed trigger line) can differ pixel for pixel from what a line-keeping paint device replays. The wanted result is identical, correct pixels at every scale, unit and font.

The existing ruler check in RulerBarsAndTicks only looks at the column of each sample, and only at spans of a third and an eighth of the ruler width. That is three or more pixels per sample, so marks that spill into neighbouring columns, or collide once samples are one pixel apart, go unnoticed. It also always expects a "-96" label, which only holds where the ruler step makes -96 a labelled position. So the test cannot see what goes wrong when the view is zoomed out.

I want the strip check to cover every column from the first sample's x to the last. I build a map from column to the expected mark length: 5 at a step multiple, 3 at the half step, 2 otherwise. Any column not in the map must hold zero pixels of the mark colour. I add two spans: ruler.width() - 6, which gives one pixel per sample so the marks touch, and ten thirteenths of that, which leaves some columns with no sample. At those two, -96 is not expected as a label, so each scale carries a flag for it. Time bars also run through the strip and would add pixels of the same colour, so I set m_timebar_count to zero and invalidate the geometry before the loop.

The lines are being changed to be filled as pixels on raster targets, and that path has to give exactly what the line engine gives. One quirk matters here. With a view font as tall as the space the ruler leaves, a bar's line through the ruler is one point long, and with the labels' opaque background mode the engine leaves that point unpainted. Before the loop I pin both halves of this. With the default font, the pixel at bar_x on ruler_bottom has the bar colour. With a font whose height equals ruler_bottom - title.top(), found by stepping the pixel size from 6 up to 40, it does not. Then I restore the default font. If the filling code drew that point anyway, raster output would no longer match a picture replay.

Labels get their own test. I set the application font and call set_time_units through a list of combinations: units off and on, period 10 or 20, "ns" or "us", 8 or 11 points, with some switched back. For each, I paint, ask format_sample_value for the text at -step, find that text in the recorder, and check its centre against get_sample_x(200 - step) within 2 pixels. The centre is the baseline x plus half the advance measured in pirq_get_font(62). That catches a cached label string or cached font metrics that fail to follow the settings. The application font goes back to 8 point DejaVu Sans at the end so later tests are not affected.

For the raster path in general, the most direct reference is a QPicture. It records lines as lines, and replaying it onto a fresh image makes the engine draw them. I paint the view directly into a magenta-filled RGB32 image, then record the same paint into a picture and replay it into a second such image. The two must be equal. Thirty rows, two time bars and a trigger at 100 give plenty of lines. Heights 400 through 405 end the dashed trigger line at each step of its pattern. Spans 4096, 1000 and 250 on a width of 1000 give under one, about one and four pixels per sample.

The whole-image comparison is what guards the fill path. The ruler-specific checks keep any failure easy to locate. QPicture needs its header added to the includes.